A run reports only the highest temperature that the count of excited pairs allows. It never says where the two-step effective rates actually agree with the exact all-paths rates, so users cannot tell how far the two-step numbers can be trusted.

Each run should say this on standard error and keep it with its outputs. The estimates note should stay quiet when a caller such as the atlas already says it once for many runs. A nucleus report should also be kept when --output is given.

Right now run() sets up the network and writes the note from estimates_note to standard error whenever that note is not empty, with no way for a caller to suppress it. The atlas runs hundreds of schemes, so the same policy note repeats on every run. The atlas now prints its policy once itself and sets state.say_estimates to false, so I gate the note on that flag. After run_temperature_loop the summary holds two_step_judged, agree_kt and the first departing table, all filled in during the loop by judge_two_step from write_rate_rows. That is the point to say what was found, before write_report. I write two_step_validity_note and then systematics_note with fputs to stderr, and each prints only when it is not empty. That way a run with nothing to report stays quiet.

I call keep_nucleus_report after remove_exported and close_files, because the lists that name the exports must already be in place. It should do nothing unless --output is given. A test should check three things. First, the validity note appears at the end of an ordinary run and shows agree_kt. Second, a departure is reported with its table name. Third, with say_estimates false the estimates note is absent while the validity note still appears.